The Pieces test fixture builds its own manager and a socketless RemoteJVM, and tears them down, entirely by hand. It also wraps the frame step itself. That setup is probably wanted by other frame-level tests. It should live in the shared remote test support so that each test does not duplicate it.

Today Pieces derives from apptest::ServerWorld. In SetUp it registers the remote collection, creates a Manager, and creates a Program with no socket. In TearDown it resets both and clears Program::setNextTokensForTest. Its step method builds a ZORBuffer from the body and calls processFrame with the program's pendingRequests and sink_. None of this is specific to Pieces. The same lifecycle belongs next to RemoteWorld in the remotetest helpers, as a ProgramWorld base that owns manager_ and program_ and offers a step that takes the reply sink as a parameter.

Pieces then derives from remotetest::ProgramWorld and drops its own SetUp, TearDown and the two members. It keeps only a thin step that forwards its own sink_, so its tests read the same as before. I keep replies_ and sink_ local because they capture this fixture's replies. The base header now needs the RemoteJVMSocketRequest and Buffer includes. Teardown order must stay the same: the program is reset before the manager. Existing Pieces tests should pass unchanged.